Scanning a record file for a list is slower than it needs to be. Every test on every record decodes whole fields into strings first: the yes/no flag check, the deadline date, the notice days, and the contact line matched when handing back contacts. Most records fail on a single flag, yet each one still pays for building strings. The scans should work on the record's stored bytes and decode a field only when its text is really needed. Every result must stay exactly the same, including for fields written by other programs with blanks around the text.

Today a record's field is read with get(), which calls FixedField::load. That function trims the min(L, C) bytes after the length byte and decodes them from Windows-1252 into a QString. Checking a flag goes get() then readFlag(QString), which trims again and compares with "Sì" or "No". So each record a list scans builds at least one string just to answer yes or no. The date and notice tests, and the contact-line match, build more strings on top of that. The work is already on bytes inside load, so I want to expose it: stored() gives the untrimmed view and trimmed() gives the view with codes 0 to 32 stripped from both ends. load becomes trimmed plus decode.

The flag comparison moves to bytes. I compare the trimmed bytes with "S\xEC", which is "Sì" in Windows-1252, and with "No". I keep the QString overload, but it encodes its text and forwards to the byte version. A character outside the code page becomes '?', so such text still reads as Neither. TFixedRecord gets static stored, trimmed and flag that take a raw record pointer, and the member flag forwards to the static one. Scan callbacks only hold a const char*, which is why the static forms are needed.

The callers need updating too. flagIs, isToRecontact and isImminent should call TScadenza::flag or TContatto::flag. They should also test the flag before reading the date, and read the date through a QLatin1StringView over the trimmed bytes. That view is valid because dates and numbers are ASCII. The contact match should encode the wanted line exactly and compare bytes. Tests should store fields untrimmed, with blanks around "Sì" and "No", and check that the flags still read as Yes and No. They should also check that a length byte larger than the capacity is clamped.